The English text builders for surroundings and fights assemble each sentence by chaining string pieces into throwaway temporaries before appending them, which is wasteful and probably trips the project's string-concatenation lint. The wanted outcome is the same builders without that pattern, producing exactly the same text.

Right now surroundings_en appends each seen direction as one long expression that begins with a " " literal plus the capitalised direction name. The same happens for the trailing "nothing." clause. fight_en starts its result from "A battle: you dealt " plus the damage number plus " damage a blow". Each of these builds a chain of temporary std::string objects, and only then appends or copies the result. I want to split out the leading piece: push a single space character onto text, then append the rest, and in fight_en initialise text with just the literal and append the damage part. I'm keeping the per-clause + chains that follow, because they are appended once to an existing string. A larger rewrite to a stream or a formatting helper would touch far more than this warning needs.

The output must not change at all. That includes the leading space before each direction, the "cell."/"cells." choice when seen.distance is 1, and the early return with " Nothing in view." when every direction is empty. The single-line if for the empty list now needs braces. A test should compare full strings for a mixed view, an all-empty view, and a fight with and without monster_blows.